When a folder in the tree is collapsed while one of its descendants is selected, the highlight moves up to the collapsed folder. On some tree controls, Wine's among them, this happens without a selection report. The file list then keeps showing the old, now hidden folder while the tree highlights a different one. The list should always show the folder the tree highlights. Separately, selecting a folder by its item ID list can fail when the root node is still collapsed. Walking down from the root should work whether or not the root has been expanded.

Today `onSelectionChanged` resolves the new node's ID list and calls `files.showFolder`, but nothing records which node the list actually shows. In `expandNode`, a collapse asked for by the user is carried out with `TVM_EXPAND` using `TVE_COLLAPSE | TVE_COLLAPSERESET`, and then the function returns. If the selection sat below that node, the control moves it up to the collapsed node. A control that does this silently never sends `TVN_SELCHANGED`, so the list goes stale. Separately, `selectIdList` starts at the `TVGN_ROOT` node and walks `absoluteList` one item at a time, comparing against child nodes. A collapsed root has none to compare with, so the walk cannot get past the root.

My fix for the stale list is to remember in a new member `listedNode` the node whose folder was last listed, set only when `showFolder` reports success. After the programmatic collapse, `reportUnlistedSelection` reads the `TVGN_CARET` node. If it is not `listedNode`, it builds an `NMTREEVIEWA` with `TVN_SELCHANGEDA` and `TVC_UNKNOWN`, fills `itemNew` through `TVM_GETITEMA` so `lParam` is present, and sends it as `WM_NOTIFY` to the parent. I could call `showFolder` directly instead, but the tree holds only a `FileList&` passed per call, and routing the event through the owner keeps a single path for listing a folder.

On controls that do report the move, the real notification has probably already updated `listedNode`, so the comparison makes the synthetic report a no-op and nothing is listed twice. `listedNode` is only compared, never dereferenced, so a stale handle after a deletion is harmless. With no selection, the function does nothing. If `showFolder` fails, `listedNode` stays where it was, and a later collapse may retry.

For `selectIdList`, I expand the root first, but only when the list is non-empty, since an empty list means the root itself. The header needs the new member and the declaration. Tests should cover three cases: collapsing an ancestor of the selection updates the list exactly once; collapsing an unrelated node sends nothing; and `selectIdList` on a fresh, collapsed tree reaches a nested folder.